The accesses dialog has no test of what a screen reader finds in it. The list of accesses should be read by the title above it, which says whose accesses it lists. Every button should carry a name, and no description should be read out as markup. We want a test that holds this in place, so a blind user can still tell the list apart and reach it from the dialog.

The other dialogs and the container tab each now have a test that walks them the way a screen reader does. The options page, the add-access dialog (with its directory results table), the password-replace wizard and an open tab in both views are covered this way. The accesses dialog has no such check. I will write it the same way with the shared helpers from the tests' accessibility support: UnreadableWidgets on the whole dialog must come back empty. AccessibleName of Control(dialog)->treeView() must equal the catalogue text 0x11011D, the title above the list. AccessiblyReached must find the list by walking down from the dialog. I assert first that the text is not empty, because comparing an empty name with an empty string would pass for the wrong reason.

The test sets up the same way the other tests in this file do. It makes a container with one access for bob, opens it, and checks there is exactly one container tab. It then runs the dialog through the scripted responder. I check that the callback ran once and that no message boxes came up, so that a failure can't be hidden by an early error dialog. If the tree view has no accessible name yet, the dialog code probably needs to set one from that label. The test should show whether that is so.